The start-up dialogs and the main window reach the application object through the global theApp() accessor. That hides the dependency and ties the pages to one global instance. The pages should be handed the application they work for, so that the dependency is explicit and tests choose which instance the dialogs use.

Today QtStartupPages takes only the message boxes and an optional file to open. Its Show methods build the dialogs (configuration, detection, and the load-and-write main window). Going by the call sites, those dialogs are about to take the application as their first argument, so the pages need an application reference to pass along. I'll store a CBootloaderApp& next to boxes_ and make it the first constructor parameter. A forward declaration is enough in the header, because only a reference is held. The implementation file probably needs to include the app header. Once there are two required parameters there is no single-argument conversion to guard against, so I'll drop the explicit keyword. fileToOpen keeps its empty default.

A reference, not a pointer, means a page set can never be built without an app. The reference must outlive the pages. In main that holds, because theApp() returns a long-lived object that is bound before the pages are constructed and then used for InitInstance. Every construction site changes with this. main passes the bound app. The startup program tests pass theApp(). The main-window and screenshot tests construct the dialogs directly with theApp(). The tests should confirm that start-up still walks from start to the identified device, and that a file given at start still loads once page three is reached.